Many dialogs build their bottom button row by hand: a new horizontal layout, a stretch, then the buttons, with small differences in order and placement each time. The welcome window (TForm1) is one of them. The goal is one shared way to lay out a dialog's button row, with leading items on the left and the rest pushed right, so every dialog stays consistent and less boilerplate is repeated.

TForm1's constructor creates a QHBoxLayout by hand. It puts Label2 on the left, adds a stretch, then places Button3, Button2 and Button1 on the right, and nests that row under the image in the vertical layout. The same few lines appear, slightly varied, in TForm4, TGraph, Tfrak1, TForm30 and TM_A. That is the real problem: every dialog assembles the same row shape by hand.

I'll use the shared ButtonRow helper from shell/dialog_builders.h. It takes a left group and a right group, and probably lets the left group be omitted, as Tfrak1 and TForm30 need. I'll pass {Label2} and {Button3, Button2, Button1} so the visual order stays the same. Button3 stays in the row even when it is hidden by WorkingConfiguration(), and that hidden state has to keep working. The QHBoxLayout include is no longer needed here. The helper has to accept a QLabel as well as buttons, so it should take QWidget pointers. A check should confirm that the left-to-right widget order and the stretch position match the old row.